Loading a whole document gives every long text its own heap allocation. Large documents with many memo texts therefore pay for thousands of separate allocations, which costs load time and memory and fragments the heap. During a document load, long loaded texts should be packed together into shared blocks. They must still behave exactly like ordinary strings when edited, copied, moved or freed, and each block must go away once its last text is gone.

Right now CompactString keeps short text inline and puts anything longer than kMaxInline on the heap, one allocation per string. The archive's string read just assigns the converted view, so a document load makes one heap block per long text. I want a second out-of-line form in which the pointer refers into a refcounted TextBlock that a writer fills during the load. The 16 bytes hold the data pointer, a 32-bit size, a 3-byte offset of the text from the start of its block, and a tag byte (kSharedTag). Because the offset fits in 3 bytes, TextBlock::kBytes has to be at most 2^24, and I check that with a static_assert. Release can then subtract the offset to find the block and drop a reference on it. Texts longer than the writer's kMaxShared, and short ones, take the existing Assign path.

The source view may alias this string's own text, so the text has to be placed in a block before Release is called, the same as Assign does now. The archive gets a writer that LoadFromArchive turns on, and the serialize path calls AssignShared while a writer is present. I still need to check that copy, append and Release handle the shared tag properly. The test should mix edits across the inline, heap and shared forms, including self-append and substr of the string's own text. It should also confirm that TextBlock::Live() goes back to its starting value whether the writer is destroyed before or after the strings.